The main window header still points at the old flat folders for its model and path headers, which now live under the core model and places folders. The window also decides when the inputs of pages 2 to 6 are built and ties each page in as it arrives. That couples the window to the page tabs' internals and makes every caller pick a build timing. The window should be built from just the desktop and either a program folder or start-up paths. The tabs should own their hidden pages, with the same start state and focus order.

Today MainWindow has a public HiddenPages enum, BuildAtOnce or BuildAfterFirstPaint, and both constructors take it and pass it on to buildControls. buildControls connects PageTabs::pageBuilt to connectPage and may call buildRestAfterFirstPaint. connectPage ties each page into the window, and the Form_Load comment says it also closes pages 2 to 6 as they are built, because page 1 starts as "なし". Build timing is a page-tabs concern, yet it sits in the window's public constructor signature.

I will drop the enum, the extra constructor parameter and connectPage. buildControls will take no argument, and I will fix the includes to the core/model and core/places paths. I could keep the enum and only move headers, but then the window goes on forwarding a setting it does not use, and tests and start-up keep picking a mode. Letting the tabs tie in and close their own pages keeps the window's job to layout and commands. PageTabs then has to take over what connectPage did, and that still needs a careful look. The Form_Load comment should say the tabs close pages 2 to 6.

The edge cases are the start state and focus order. Only page 1 is open at start. Page 1's inputs come before the commands below them in the focus chain, and pages built later go after page 1's. Callers that pass a HiddenPages value, probably start-up and some tests, have to be updated. Tests should check that pages 2 to 6 are closed after construction and that tabbing from page 1 reaches the commands in the same order as before.